Several headers sit in directories that no longer match what they do. GlobalSystem lives under analysis, RunState under analysis, ForceSpectrum and TimeFunction under loads, ResultsFile under results, and Assert, BinaryFile and NumberFormat under shell. The headers are being regrouped into clearer component directories, so that layering is visible and dependencies are easier to manage. This file's includes need to follow the new locations so the code still builds.

This file includes GlobalSystem.h and RunState.h from analysis, ForceSpectrum.h and TimeFunction.h from loads, ResultsFile.h from results, and Assert.h, BinaryFile.h and NumberFormat.h from shell. Those headers are moving: GlobalSystem goes to kindbase, RunState to numeric, ForceSpectrum and TimeFunction to records, ResultsFile to resultsfile, and the shell utilities to services. After the move, the old paths no longer resolve. Nothing else in the file needs to change. The including code stays as it is, and ModalStep.h, StepResults.h, ForceSpectrumLoad.h, HarmonicLoad.h, TimeVaryingLoad.h, the model headers and SiblingTemporary.h keep their directories.

I could leave forwarding stubs at the old paths instead. But every other file in the reorganisation switches directly to the new paths, and stubs would hide the new layering, so I edit the include lines in place. The build itself is the check. I should also grep for any remaining references to "shell/", "results/ResultsFile" or "analysis/RunState" to catch files I might miss.